The sealing runs accept a helper (gzip, perl, ridOrizIdor) that exits with 0 but writes nothing, and they replace a whole file with an empty one. That should count as a failed step that keeps the old file. The FileRules tests must keep passing once it does.

The FileRules fixture builds its run options from the journal environment plus each test's env. It then sets LXT_STOREJOIN_CREATE, LXT_KEYBUILD_CREATE, LXG_STARTMODE and the gatherer logfile. It never tells the fake gzip, perl or ridOrizIdor to print anything, so they probably leave empty output. That passes today because run_step checks only the exit status and that a regular file was left. With run_step now rejecting an empty compressed dump, statistics file or rendering, every FileRules run that reaches those steps would fail with "NAME left FILE empty". That failure has nothing to do with the file rules these tests are about.

I set LXT_GZIP_PRINT, LXT_PERL_PRINT and LXT_RIDORIZIDOR_PRINT once in the fixture, next to the other LXT_ settings, instead of in each test. The Seal fixture does the same in its base environment. The values only need to be non-empty. Keybuild is checked against its source, so whether LXT_KEYBUILD_CREATE leaves non-empty index files still needs a look. One open point: the fixture's set calls come after the per-test env is inserted. I need to check how set treats a key already present, so that a FileRules test passing its own print value still gets the value it asked for. The existing FileRules expectations should hold unchanged.